When a Stackmat goes silent in the middle of a solve, for example because its cable is pulled, the displayed time freezes at the last reading and never moves again. Pressing the key to stop then records that stale figure. The solve's real elapsed time should take over instead, both on the display and when the key stops the solve.

Today `SolveCycle::elapsed`, while following the timer, returns the last figure plus the time since it arrived. That extra time is capped at `kTimerPacketPeriod`, so once packets stop the display sits about one packet period past the last reading for as long as the solve lasts. `stop` makes it worse: it calls `elapsed` while `following_` is still true, so the key stops on that frozen figure. The fix is for `elapsed` to fall through to the clock from `startInstant_` once the last figure is older than a silence threshold. The held-at-limit case should still take precedence. `stop` should clear `following_` before computing, so the key always takes the whole solve time.

The link already treats a second without packets as lost through its own `kLostAfter`. I want a single shared `kTimerSilentAfter`, next to the packet period, used by both the link and the cycle. That way "lost" means the same thing in both places. The test should check that at 900 ms the display still holds the extrapolated 0.26. At 5 s it should switch to the clock, 5.04. A copy of the cycle stopped at 5 s should return 5.04. A later packet should still bring following back to 09:59.99.